Every effect block currently pays for an out-of-line call to set up its input and output buffers. That holds even in the common case, where the input carries stereo content and the output accepts a direct stereo write. With short pieces, the call overhead is a noticeable share of the work. The common path should become cheaper, and every other case should behave exactly as it does today.

Right now RunEffectBlock calls BeginEffectBlock once for every block, after the active, ready and frame-count checks and after ApplyRecalculateRequest. BeginEffectBlock handles every kind of input and output, so the common case also pays for the call and its frame. For a short piece that costs more than the few tests that case actually needs. I'll add a small inline wrapper in the header that tries the common case first. If both buffers are non-null, input->StereoContentRead succeeds and output->BeginDirectStereoWrite succeeds, it fills block.inLeft, inRight, outLeft and outRight, sets stereoInput and returns true. Any other case goes to BeginEffectBlock unchanged. I'd rather do this than inline all of BeginEffectBlock, which would pull the rare paths into every effect's code.

The fallback is only correct if those two probes leave the buffers as they found them when they fail, because BeginEffectBlock then reads them again. The probes may write to block.outLeft and outRight when the input read succeeds and the write probe fails. That is probably harmless if BeginEffectBlock sets every field itself, but I still need to check. The second check is that stereoInput is the only flag the slow path would set for this case, and that the probes have no side effects beyond that. A test should run the same input through both entry points for stereo, mono and null buses, and for an output that refuses a direct write, and require identical EffectBlock fields and identical output samples.